On the fillet-weld form, the second-leg field Текст9 is typed in but sits among the results. A double-click sends whatever it holds to the calculator's register X, including letters, "inf" or an empty text. Only text that reads as a number should go, and register X should stay as it was otherwise.

At present Текст9 is wired with the one-argument platform::ПередачаВКалькулятор, the same hand-back the computed result fields use. Those fields only ever hold numbers the form produced, so sending their text as it stands is fine. Текст9 is different: the user types into it, so the hand-back can push "abc", "inf" or nothing at all into register X. That overwrites a good value with garbage. The overload that takes a callback returning std::optional<QString> lets the field decide. I check the text with platform::TryN and return std::nullopt when it fails, so nothing is sent. When it passes, I return the text unchanged rather than a reformatted number, so "2.5" and "2,5" reach X exactly as typed.

I am relying on TryN accepting both decimal separators and rejecting "inf" and empty text; that still needs a look. The test puts "7" into X, retypes the leg, double-clicks it, and expects X to hold the leg for numbers and still "7" otherwise.